Position fields in the window are read through a Windows-1252 conversion. Positions typed or pasted with the prime marks ′ and ″ therefore read wrongly, because that code page has no such characters. Users should be able to enter minutes and seconds with primes, and have them taken like ' and ".

Today the way to get a position field's contents is text(), which runs the QLineEdit's QString through toCp1252. That suits file names and general text. A position copied from a web page or map tool often writes minutes with ′ and seconds with ″, though, and neither exists in Windows-1252, so the conversion cannot keep them. What read_position then sees is no longer the position that was typed. I could widen toCp1252 itself to map primes, but that would change every caller, including file names that have to round-trip byte for byte.

Instead I am adding a separate positionText helper beside text(). It hands the UTF-8 string to position_text_from_utf8 from geo/position_patterns.h, which maps the primes to ' and " for read_position. The position fields (Ed_Pos1, Ed_Pos2, Ed_MapCenter) probably need to switch their reads to it; their callers still need a look. A test should feed ′ and ″ forms, and mixed ASCII forms, and expect the same result as with ' and ".